DROP TABLE on a dictionary connection deletes the table's files but leaves its catalogue entry, index entries and rights in place. If automatic creation is on, the next open brings the table back empty, still carrying the old rights. Dropping a dictionary table should take it out of the catalogue along with its files.

ExecDropTable opens the table with DBE_OPEN_EXCLUSIVE through StatementTable and then calls DeleteFiles. It never touches the dictionary, so the entry and its rights outlive the data. DbDDRemoveTable already does the catalogue removal, but inside RemoveTable, which opens the table exclusively itself through WithExclusive. Calling it from DROP TABLE would run into the exclusive hold the statement already has. Instead I split the catalogue work out of RemoveTable as ForgetTable. It erases the entry and rights by the StripKdt key, and it calls RequireAdmin. RemoveTable uses it inside its exclusive section, and also without deleting files. ExecDropTable calls it on a dictionary connection before DeleteFiles, because a crash in between then leaves unlisted files rather than an entry with no data.

The ordering matters for refusals. The exclusive open comes first, so a table in use fails before anything changes. The admin check fails before the catalogue is written, and before the files go. A test should check four things. A non-admin drop is refused and leaves the entry, the files and the rights alone. A drop while the table is open elsewhere gets "in use" and also changes nothing. A successful drop empties the table list, removes the KDT, KDI and KDM files, and stops automatic creation from bringing the table back. Re-adding a table with that name starts with no rights.